The tool misjudges map descriptions that hold non-ASCII text. The length limit counts UTF-8 bytes, so a description with accented letters is refused as too long even when its typed length fits, and the reported count is wrong. When a character is refused, the message shows a stray byte rather than the character the user typed. Separately, adding a map with a number past the next free one silently leaves blank records, which the editor's browser lists as rows that load nothing. The user should be warned.

Today `editorDescription` compares `text.size()` with `DescriptionLength` and says the text "is N characters long", but N is a byte count. It then walks the string one `char` at a time. A multi-byte UTF-8 letter is split into bytes, the first byte fails `glyphIndex`, and the error quotes `std::string(1, c)`, which is half a character and prints as garbage. I want to judge both the length and the content by characters as typed. The new `charactersOf` helper splits text into valid UTF-8 sequences, and any stray byte counts as one character. I use its count for the limit and in the message, and I quote the whole character when refusing it. Only single-byte characters can map to a glyph. I turn anything longer into `'\0'` and refuse it. I also refuse a lone byte of 0x80 or above explicitly, rather than relying on how `glyphIndex` treats such bytes. Lowercase folding stays as it is.

For `addMapToFolder`, the editor's browser shows every record up to the highest one, so a map written at a number past the next free one leaves empty rows. The number was given on purpose, so I don't refuse it. I only warn on the error stream, naming the folder through `printableText`. I take `countMaps()` before `writeMap`, because afterwards the count includes the new map. I am assuming it returns the number of records, which I still need to check. The blank range runs from that count plus one to `number - 1`. A single record gets singular wording and a range gets plural. When the range is empty, as with the next free number or a lower one, nothing is said.

Tests should cover several things. A description of accented letters within the limit by characters but over it in bytes should be refused for the letter, not the length. The refusal message should quote the full character. An overlong text should report its character count. The warning should appear in singular and plural form, and should not appear when the map takes the next free number.